Number fields across the forms are read in several slightly different ways. Some refuse trailing text and empty fields, some probably do not, and the same checking loop is copied many times. Every field should accept exactly one finite number, optionally surrounded by blanks, and refuse everything else.

In Tregualarisation::read_parameters a local lambda calls read_finite with an end pointer, skips spaces and tabs, and requires the end of the string. Other forms repeat this pattern: typed_number, number_of, TDiff::show1Click and Th_form::calculate. Those copies also check that end moved past the start, which this lambda does not. Whether read_finite already refuses an empty string still needs a look. Many other call sites pass only .c_str() and never look at the end, so "12abc" is probably accepted as 12 there. The validation is inconsistent because each caller decides for itself.

I will add one helper, read_finite_text, that takes the std::string and does the full check: the reader must consume something, only trailing blanks may follow, and the value must be finite. Every caller then uses it. This is better than tidying each copy, because the rule then lives in one place. The Tloopcntr loop reads into a float, so the helper needs a float overload as well as a double one. Tests should cover leading and trailing blanks and tabs (accepted), an empty field, a field of only blanks, "abc", "3x", "nan", "inf" and an overflow such as "1e999" (all refused). They should also check that the output value is left unchanged on failure.